The native geolocation plugin is not reachable from the app. Calls from the web layer to the geolocation plugin fail because the bridge does not know the class, even though other plugins such as camera, SQLite and the shell plugins resolve fine. Location features need it registered under its exported class name, "GeolocationPlugin".

This file is the single place where plugin classes are registered. Each one is a file-local `PluginClass<T>` constant in an anonymous namespace, constructed with the exported class name the bridge uses for lookup. At present it registers AppPlugin, the shell plugins, PelloraSQLitePlugin and PLRCameraPlugin, but no geolocation plugin. That is probably why lookups for it fail. The fix is to include the plugin's header and add one more constant constructed with the string "GeolocationPlugin". The string must match the name the JavaScript side asks for exactly, or lookup will still fail.

Registration presumably happens through the constant's construction, so I follow the existing pattern and do not call anything explicitly. While I'm in the include block I also move the camera include up so the headers sort by path. That is cosmetic. The geolocation plugin's build inclusion and its permissions still need a look in other files. A test should check that the registry resolves "GeolocationPlugin" to that class and that the camera plugin still resolves after the include moves.